The cookbook has two gaps. First, an earlier saved state of a book cannot be recovered from within the program. After a mistake such as deleting the wrong recipe and saving, the user has nothing to fall back on. They need a "Przywróć poprzednią wersję..." command in the book menu. It should list the kept versions, restore the one the user picks, and say clearly when none exist yet. Second, a recipe is printed blind. The recipe view's context menu should offer "Podgląd wydruku", which shows exactly the pages that printing produces.

CookbookPage has save, save-as and delete commands, but nothing reads back older states of the book. The recipe view menu only prints and changes the font. The versions already exist through the bookhistory helpers: versions(path) lists them and restore(path, chosen) puts one back. I'll add Przywrocwersje1Click, which starts from m_book.BookPath(). An unsaved book and a saved book with no versions get different Information message boxes. Otherwise it shows a VersionDialog and, only if that is accepted with a non-empty chosenPath, restores the version and reloads the book with LoadBook. The dialog runs through Platform::execModal so tests can script it. I want it under the book menu in TForm1, after a separator.

For the preview I'm adding a pure virtual printPreview to Platform. QtPlatform builds a QPrintPreviewDialog on the same default-printer set-up as print(), so the preview matches the printout. ScriptedPlatform records the document's plain text in previewedDocuments. RecipePane::printPreview passes RichEdit1's document and uses its first block as the job name. That is probably how print names jobs too, so that should be checked.

The test has to pin several things down. A freshly opened sample gives the "no earlier versions" message. After a deletion, the newest listed version ends with "5 przepisów", and restoring it brings "Schab wędzony" back. The bookless state then becomes a second version, so the list count is 2, and rejecting the dialog changes nothing. Finally, previewing and printing the same recipe yield identical text that starts with the recipe title.